There is no place to keep my own notes on a horse. Own marks exist, but they belong to one race, and anything I learn about a horse's running style or preferred ground is lost once the race is gone. I want to write a free-text note in the horse detail window and have it kept in the data folder's library. The note should follow the horse by name into later race cards and show again when I open that horse. The grid's name cell should show which horses have a note, and clearing the text should remove the note.

Today RaceSession opens the library lazily inside ownMarks(): the first own mark read or set creates library_ in Create mode and builds ownMarks_ on it. Notes need the same library. Opening a second Library for them would risk two connections to one folder, so I am moving the opening into a shared userLibrary() accessor. ownMarks() and a new horseNotes() then build their stores on it. Notes are keyed by the horse's name as the card gives it, in UTF-8, not by race or date. That lets them carry across days, and unlike ownMarksOf they do not depend on the day having a date.

The session gets two public calls. horseNote(name) returns the text, or an empty string when there is none or when the library cannot be read. Reading for display should never fail loudly. setHorseNote(name, text) stores the note at once, and an empty text removes it. It throws zv::Error when the note cannot be stored, and then nothing changes. After a successful store, if a result is on screen, I copy it, re-mark the name cells through notedOf(currentRace_), swap the copy in and tell listeners. I reuse SessionChange::Marks rather than adding a new kind. The row order stays the same and only the cells change, which is what the companion windows and the grid already handle for own marks. The enum comment needs widening to match. select() also has to fill in the note signs along with the own marks. notedOf gives one flag per runner, and an empty vector when the library cannot be read, so a broken library leaves the grid unsigned instead of failing the race.

Other code has to follow. The main window hooks the detail window's note edit to setHorseNote through runCommand, and the kept-horse search fills in each horse's note. A test should pin these down. Nothing is stored while typing, and the note is stored when the field loses focus. ※ appears in that runner's name cell and not in another runner's. The text reads back after the window is reopened. Emptying the text and closing the detail window removes the note and the sign.